A stream can only play samples that were fully decoded into memory beforehand. Its length comes from that vector, and each fill call carries one timestamp for when the block will be heard. Two things are wanted. Sound should be able to come from a source read piece by piece, such as a file decoded while it plays, so a soundtrack need not be held whole. And an output that learns the heard position from a sound server should be able to tell the stream directly, or report that it no longer knows.

Today fsound_stream owns a const vector of samples. fill copies from samples_ at next_frame_, clamped to length_frames() minus next_frame_. It zero-pads the rest and runs the DSP chain on the music part. It marks the end when next_frame_ reaches length_frames(), and passes frames_before, the music count, heard_at_ns and the end flag to play_clock. All of this assumes the total length is known up front, and that the output can say when each block will be heard at the moment it hands the block over. A streamed file breaks the first assumption. A server output that reports the heard position later breaks the second.

My plan is to hold a unique_ptr to a sample_feed and ask it to read into the block. The vector constructor stays but delegates, wrapping the vector in a memory_feed, so existing callers keep working. I treat the end as reached when the feed returns fewer frames than asked or reports at_end(). After that I stop reading altogether and only fill silence. I clamp frames to at least zero before filling. Timing leaves fill: it reports only next_frame_ and the end flag to the clock. The new heard(position_ns, at_ns) and lost() overrides forward to clock_.heard and clock_.run_on. The mutex comment changes to say it guards the feed, since reads now happen under it.

length_frames() goes away, so any caller of it, and every block_source implementation and output, needs updating to the new fill, heard and lost signatures. The bench's latency device is one of them. Tests should pin these cases: a short read marks the end, and later fills are pure silence. An exact-length read followed by at_end also marks the end. The DSP chain sees only music frames. heard and lost reach the clock.